The rules for quoting SQL text (N'...' string literals with doubled single quotes, and [bracketed] identifiers) are copied into several places across the database layer. The write-back code and the value-literal code each carry their own copy. There should be one shared definition, so that every place that builds statement text quotes the same way and a fix lands everywhere at once.

In this file, `WriteBack::readKey` builds an `exec sp_pkeys` call. It quotes the table name, the owner and the qualifier with a private helper, `unicodeString`, kept in the anonymous namespace. That helper doubles single quotes and wraps the text in N'…'. The code that builds SQL literals for values repeats the same three lines inline, and it also keeps its own `quoteIdentifier`. A shared SQL-text unit with `quoteIdentifier` and `unicodeLiteral` now holds both rules in the db namespace. So I drop the local helper here and call `unicodeLiteral` at all three places in `readKey`. The behaviour stays the same: the same replacement and the same prefix.

I still need to check that this file includes the header for the shared unit, probably `db/sql_text.h`. If it doesn't already reach it through another include, I add it. No other caller of `unicodeString` should exist, since it had internal linkage. A test should pin down that a table or owner name containing an apostrophe still produces a correctly doubled N'' literal in the `sp_pkeys` call. It should also check that an empty owner or qualifier part is still left out.